Values an observer measures while converting a row only reach the job when the row is converted in-process. When a worker process converts the row, they are lost. Each row's measured values should come back with how the row ended, identical whether the row was converted here or in a worker.

Today `RowReporter::Done` carries only the outcome. So the worker's `ChannelReporter` sends a bare done message with the outcome name, and `ThreadRunner` pushes `RowEvent::Ended` with nothing else. I'm widening `Done` to take the row's values and giving `RowEvent` a values field. `ChannelReporter` appends them to the done message as fields, and the pool side probably parses them back. Carrying them on the existing done message keeps the order guarantee: values arrive exactly when the row ends, and no extra message kind is needed.

In this worker file, the early return for a caught stop signal reports `Unstarted`. Nothing observed that row, so it passes empty values, matching the interface comment. I'm also moving the `OpenAudioSource` include into sorted order. Every other `RowReporter` implementation, such as the stderr reporter, needs the new signature. A test should run the same file through a `ProcessPoolRunner` and a `ThreadRunner` and require the values to be equal to the last bit. A second test should check that a job's result gives each row its own values, and none for a row whose audio was never seen.